Two places open a SQLite connection of their own, apart from the program's main connection. The database copy code defines a private helper for it, and the file check in `inspectFile` opens and closes the handle by hand. Each handles cleanup and the engine's error text in its own way, so the two can drift apart, and any new caller would have to repeat the pattern. The goal is one shared way to open such a connection, read its error and always close it. Copying, restoring and checking a file should behave as they do today.

The copy code has a file-local struct, `OwnConnection`. It holds a raw `sqlite3*`, closes it in its destructor and offers `error()`, which falls back to "out of memory" when no handle exists. A free function `open` calls `sqlite3_open_v2` on the encoded path and sets a five-second busy timeout on success. `write` uses this for the read-only reader it needs when the live connection is inside a transaction, and for the temporary copy. `readInto` uses it for the source file. In another file, `inspectFile` in the database check calls `sqlite3_open_v2` directly. It builds the error message from `sqlite3_errmsg`, runs `inspect` on success, and calls `sqlite3_close` itself at the end.

The problem is duplication rather than a visible fault. Both places must remember that a failed `sqlite3_open_v2` can still hand back a handle that has to be closed. They must also read the message before the close. The check does both by hand, in a layout with a single exit, and the copy code does them through its private struct. I want one small RAII class in its own header that both files include, exposing `open(path, flags)`, `handle()` and `error()`. The struct and the hand-written close then go away.

I could instead move `OwnConnection` into a header as it is. I don't, because its `open` is a free function that also sets the busy timeout. That timeout suits the copy code, where another connection may hold a lock, but `inspectFile` never set one. So the new class only opens, encodes the path and closes. The copy code keeps a thin local `open` that wraps `connection.open` and then calls `sqlite3_busy_timeout` on `handle()`. The check keeps its current behaviour without a timeout.

In the copy code, every `.db` becomes `handle()`. That covers the pragmas on the copy, `backup`, `verify`, and the `BEGIN` on the reader. Lifetimes need care. In `write`, `source` can point at the reader's handle, so the reader must stay declared at function scope and outlive the copy block, as it does now. In `inspectFile`, once the connection is an object, I can return early on failure and return `inspect(connection.handle(), filePath)` directly. The error text is read while the object is still alive, and the close happens on every path. The check then no longer needs `QFile`, since encoding the name moves into the class. The copy file may still need it for other uses, which I'll have to check.

I also need to confirm how the new `error()` handles a null handle. The old struct returned "out of memory", and `EngineError::describe` receives that text, so the class should give something equally sensible. Whatever `EngineError::describe` produces for open failures should stay the same. The German messages around the calls stay untouched.

A test should cover three things. Checking a file that exists but is not a database, or cannot be opened, should still report `NotADatabase` with the engine's text. A copy taken while the live connection has an open transaction should still read through the separate reader and match the committed row counts. Restoring from a path that cannot be opened should return a described error without leaking the connection.